The PGP message fuzzer only round-trips a decrypted message under the parameters it was read with. Messages written with other hash, cipher or string-to-key settings are never checked. Neither are plaintexts long enough to need a five-byte packet length, nor the packet-length encode/decode helpers on their own. A writer/reader mismatch in any of these paths would go unnoticed. The fuzzer should also confirm three things. Messages written under varied parameters, including long plaintexts, decrypt with only the password to the same plaintext and parameters. The key and salt have the expected sizes. New-format lengths read back as written, in the expected size.

Today, once the input decrypts, the harness keeps the object's parameters, re-encrypts the plaintext with the same object and aborts if decrypting that does not give the plaintext back. That is one configuration per input, and it is whatever the input happened to encode. The writer side of the other configurations gets no coverage unless a corpus entry names them. Large plaintexts are rare because fuzz inputs are small. So the branch where the literal data packet needs a five-byte length, past 8383 bytes, is probably almost never reached.

I want a second round-trip that picks its own parameters. The input's last byte is a cheap, fuzzer-controlled source. The cipher comes from the cipher table by `choice % count`. The hash is one of 1..3 from bits 3 and up, and the S2K mode is simple, salted or iterated from bits 5 and up. The iteration count code comes from a seed derived from the size, masked to 0x7F. That keeps it within the range the harness comment already calls cheap, because codes above 127 would spend the run hashing. I would rather derive parameters than copy them from the decrypted object, because the point is to reach settings the input did not encode.

The high bit stretches the plaintext to at least 8384 bytes by repeating it. An empty plaintext would loop forever, so in that case I repeat a single "x" byte. The writer is a fresh object given the password, the algorithms and the S2K. After encrypting, its key length must match `KeySizeById(cipher)` and its salt must be `kSaltSize`. The reader is another fresh object that knows only the password. It must recover the plaintext and report the same hash, cipher and mode, and its derived key must equal the writer's. The count is compared only in iterated mode and the salt only in non-simple modes, since those fields mean nothing otherwise.

The packet-length helpers get their own check. I encode n, require the field length to equal `LengthFieldSize(n, false, false)`, then decode it. The result must be n with the partial flag cleared. I start partial as true so that a decoder that never clears it is caught. For the inputs I use two values. One is plaintext length times 37 plus the last byte. The other is the input size shifted left by up to 15 bits. Together they cover the one-, two- and five-byte forms across the 191/8383 boundaries without needing large inputs. The multiplications are uint32 and may wrap, which is fine since any n should round-trip.

I use FUZZ_CHECK from the shared fuzz support header for the new assertions, and I include the cipher table header. The existing abort-based check stays as it is. Since the reader parses a message the library itself produced, any failure points at an encoder/decoder mismatch rather than at hostile input. The whole new block runs only after the first decrypt succeeds, so the harness contract is unchanged: anything may still throw XAlarm before that point.

The things that need pinning are these. Plaintext, hash, cipher, mode, key, count and salt must match across writer and reader. Key and salt sizes must be as declared. Lengths must read back as written, in the declared field size. The check must actually reach lengths of 8384 and above. It is probably worth adding a corpus seed with a high last byte so the long path runs from the start.